Gift-card requests sent through the gift-card library put the purchase and gratuity amounts in the workstation's regional notation. In a region such as German, where the decimal separator is a comma, or Arabic, where it is not even an ASCII character, the library cannot read the amount it is given. The sale then fails or is charged wrongly. Amounts handed to the library should always be written with a "." decimal point, the same notation the library uses in its answers, whatever the region. Sales should then authorize and report their balance correctly everywhere.

Right now ProcessAdaptGiftCard builds the amount and gratuity strings with formatFloat("0.00", …). That routine follows the format settings, so the decimal separator of the current region ends up in the text passed to the library. Under de_DE that is a comma. Under ar_EG it is a character outside ASCII, which the library cannot read at all, even though the request travels as UTF-16. The library's answers already use ".", so the request and the answer disagree.

The fix is to write both amounts with processorAmount, the helper from CardServicesText that writes money in the processor's notation with a fixed ".". I won't build a special case just for gift cards. The simulated card service is a separate path and is different: its XML request keeps the region's separator because the simulator reads that, while its answers come back with ".". A test on that path should confirm that the request carries the regional separator and the answer "12.50" is still read back as 12.50. With the switch to processorAmount, the NumberFormat include is probably no longer needed in this file.

While I'm in here I'm giving the library's request kind a named type, GiftRequestType, as std::int32_t. It appears both in the SendRequestCall signature and as the return type of giftRequestType, which replaces giftRequestKind. The -1 value meaning "not a gift action" still works because the type is signed, and the existing `kind < 0` check stays as it is. The table test for the request kind gets the new name and element type, and its values stay the same.

For the test, I want a gift sale of 1050 cents run through the fake library under de_DE and under ar_EG, with the region set by initFormatSettings. It should pin down that the request succeeds, that AuthorizedAmount comes back as 10.50, and that BalanceAmount comes back as 89.50. If the amount went out in the regional notation, the fake library would not read it and the sale would fail there. A SCOPED_TRACE on the region will make it clear which one broke.